The settings scan page shows its status only on the progress bar: the current step, how a sweep ended, or why a sweep did not start. Nothing outside the page can read that text. Tests have to dig through the page's children for a ProgressBar and ask it what it displays, which is fragile and depends on the layout. The page should expose what its progress bar says, so that the JACK tests can check, for example, that a sweep reported why it could not step the server's buffer size.

Right now every place in the page that updates the status calls progressBar.setTextToDisplay directly. That covers the constructor's hint to tick settings and press "Run sweep", onStepStarted with SettingsScan::progressText, startRunner when runner.start returns an error, cancelScan while the runner is cancelling, and scanFinished with the ending title and the count of valid attempts. Because the page keeps no copy of that text, the test fixture has its own progressText() helper that uses dynamic_cast on the page's children to find the bar and read getTextToDisplay. That ties the test to how the page builds its components.

I'll keep the string in a member next to progress, set through one private setter that also updates the bar, and add a public const getter documented as what the progress bar says. All five call sites go through the setter so the member and the bar can't drift apart. The obvious shortcut would be a getter that just returns progressBar.getTextToDisplay(). That would avoid a member, but a member that the page owns keeps the getter noexcept and independent of the widget. The setter has to stay the only writer to the bar.

In the test file the child-walking helper goes away and page->getProgressText() replaces it. The run-button test probably needs a dispatch loop pass after the click before it checks the question, since the question may be asked asynchronously. That still needs a look. The case where only the server's own size is ticked should now also assert that the sweep actually started and reported that the JACK server's buffer size cannot be stepped, and not only that no question was asked.